The CLI reads its BRINDLEMOOR_* environment variables in scattered, inconsistent ways. Some places call std::getenv with a string literal and others go through the host environment helpers. Variable names are retyped in code and in error messages, and each module has its own "is this text blank" check. I want every override lookup, for example the coordinator, node and debug-adapter binary paths and the browser opener, to go through the host environment layer with shared names. Blank checks should use one common helper. The goal is that lookups and messages cannot drift apart.

In the local services code, local_program_command currently calls std::getenv(variable) directly and returns the raw pointer's contents as the single-element argv when it is set. Otherwise it falls back to the current executable, and it throws a core::Error if that cannot be read. The callers pass bare literals, "BRINDLEMOOR_COORDINATOR_BIN" and "BRINDLEMOOR_NODE_BIN". listen_address_from checks for an empty ready line with core::trim_unicode_space(line).empty(). The same patterns repeat elsewhere: programs uses getenv for BRINDLEMOOR_DAP_BIN, login uses it for the browser open command, and the self-hosted connect code defines a private blank().

I'll switch local_program_command to host::raw_environment_variable, which returns std::optional<std::string>, and move the value into the argv. I'll replace the literals with host::kCoordinatorBinVariable and host::kNodeBinVariable. That means including cli/host/environment.hpp and dropping <cstdlib>. The core/files.hpp include also looks unused here, and I want to confirm that before removing it. I'm using the raw accessor rather than the unicode one on purpose. A binary path is a byte string, and it shouldn't be rejected for not being valid UTF-8. The unicode variant fits tokens, where the value is treated as text. The ready-line check becomes core::blank, with the same trimmed-empty meaning as before.

Edge cases: if a variable is set but empty, getenv used to return a non-null empty string and the code returned {""}. I need to confirm raw_environment_variable still returns an empty string in that case and not nullopt, so behaviour stays the same. Tests should pin down three things. An override variable, when set, yields exactly that single argv entry. The fallback still raises the "cannot locate current executable" error. A whitespace-only ready line still produces the "exited before reporting its listen address" error.